The upgrade header currently mixes two jobs. It declares the Upgrader and its settings, and it also declares all the release-feed plumbing: the decoded release documents from our own version endpoint and from GitHub, the JSON decoders, the platform key and display-name helpers, semantic-version comparison, digest validation, backup-directory lookup and asset selection. Anything that only needs to parse a release or compare versions has to pull in the whole upgrader surface, including the HTTP client and logger. The feed parsing and version logic should be usable on its own, so that callers and tests can depend on it without the upgrader. Existing callers must keep compiling.

At the moment this header declares OrvaneRelease (version, release date, per-platform download URLs and SHA256 maps, changelog, required_version), GitHubAsset and GitHubRelease, and the two decoders DecodeOrvaneRelease and DecodeGitHubRelease. It also declares the platform helpers OSWord, ArchWord, PlatformKey and PlatformDisplayName, the kChannels array, IsNewerVersion, IsSemVer, IsSHA256Digest, GetBackupDir and FindAssetForPlatform. None of these depend on the Upgrader class. They are pure data, parsing and string logic, and they sit next to an API that drags in the HTTP client, the clock and the logger.

I am moving all of those declarations into a separate release-feed header in the same namespace, orvane::upgrade, and having this header include it. Keeping the namespace and the names unchanged means every caller of this header still sees the same symbols, and nothing downstream needs editing. The other option the code suggests is to leave the types here and only make the free functions reachable some other way. That would still tie decoding to the upgrader header, so it doesn't solve the dependency problem. The include of the new header also lets me drop map and vector from this file, because only the moved structs used them. I need to check that nothing left here, such as Settings, VersionInfo or the Upgrader members, still names std::map or std::vector directly. If something does, it would compile only by chance through the new include, and I would rather keep the direct include.

Other work: the new header needs its own includes for map, vector, string, string_view, cstdint and base::Result. The definitions of these functions probably live in the upgrader's source file and should move into a matching source file. The build target needs updating so that source file is compiled and linked. The doc comments go with the declarations and stay word for word, including the rule that a non-semver release is never newer and that GetBackupDir creates nothing.

For tests, a target that includes only the release-feed header should build and run without linking the HTTP client. It should cover IsNewerVersion with one leading "v" stripped on each side, prerelease precedence, and a non-semver release returning false. FindAssetForPlatform should skip checksum, signature and archive names, match case-insensitively and return nullptr when nothing matches. The decoders should map every JSON key listed, including the optional required_version and the "sha256:" digest form.